A long run of abbreviations or matches with no spaces between them, such as "ред.ред.ред.", makes the reading slow. At each match the whole text before it is walked again to find the last word. Readings should stay linear-ish on such input and should still read every ordinary sentence exactly as they do now.

Today callers like expand_abbreviation and the school-year readers pass everything before a match, from the subject's start, to last_word_lowercase, noun_in_case and the case readers. With a long unspaced run, the last "word" is the entire run, so every match rescans a stretch that keeps growing. That makes the cost quadratic. Capping the scan inside last_word_lowercase itself would change its meaning for other callers. So I'll add a separate helper beside it, declared in this header, that keeps only the tail of the text: a fixed number of bytes, moved forward to a character boundary so UTF-8 isn't split.

A word longer than the cap comes out truncated. That is harmless because no table word is anywhere near that long, so lookups still miss as before. Text shorter than the cap is returned whole. The callers in the abbreviation and year code need to wrap their "before" views. A test should time or bound a long "ред." run and check that the ordinary readings are unchanged.